On Windows, a serial write that the driver aborts because of line noise, such as a framing error, probably makes the whole write fail today, even though the port is still fine. A single burst of noise can then cost the caller a request, or even the device. Reads already survive a line error and only give up when the handle is gone. Writes should behave the same way: after an abort caused by noise, the request goes out once more and the caller sees a full write. When the device has really been removed, the write still fails.

The FakePort used by these fault tests can script reads, line errors and a gone handle for the read path. Its WriteFile, however, only counts the call and reports every byte as written, so nothing tests a failed write. The ALineErrorCostsOneExchange… test covers the read side. Win32SerialBackend::write probably treats any FALSE from WriteFile as final, but I still need to look at its loop to see how it handles errors and the byte count. The plan is for write to clear the line errors and reissue the whole request once when the failure is ERROR_OPERATION_ABORTED caused by noise. Any other error, with ERROR_DEVICE_REMOVED as the typical one, should fail straight away without a second attempt.

In the fake, I give the next WriteFile a one-shot failure. I add writeError and writeCommErrors. Each is consumed with std::exchange so that only one call fails and the retry succeeds. The error goes into lastError, and the line errors are ORed into commErrors, so that ClearCommError reports them the same way it does for reads. On failure *done must be 0, because a partial count would let the backend think some bytes went out. That means setting it before the branch and only setting it to n on success. I need utility for std::exchange.

The test should pin down three things. After a noise abort with CE_FRAME, write returns true, written equals the six request bytes, and exactly two WriteFile calls were made: one retry, no loop. After that, ERROR_DEVICE_REMOVED makes write return false after exactly one more call, which brings the total to three, so a gone handle is never retried. A noise abort that repeats on the retry is a case I should decide on. It should probably fail rather than loop, but this test does not cover it.